The audio tests carry their own private helpers for getting at a loaded sound or music track by name. The shared test support already offers a way to look up a music track, and the same test already uses shared support to read a sound's status. So this file has two ways of doing one thing. Across the test suite, local one-off helpers keep appearing next to shared ones, which makes the tests harder to read and to keep consistent. Rework the audio tests so they rely on the shared support, with nothing private left in the fixture, and check the same things as before.

Right now the Audio fixture defines SoundOf and MusicOf. Each dereferences the entry for a name in resources.sounds or resources.musics. States() mixes styles: it reads a music's status through MusicOf but a sound's status through testsupport::SoundStatus. The other tests use MusicOf to read volume, duration and playing offset, and SoundOf in only the one volume test. The scene-flow tests already use the shared testsupport::Music(name) for the same job. So MusicOf duplicates what the shared support gives, and keeping both invites drift.

I'll drop both fixture helpers. Every music lookup will go through testsupport::Music, both in States() and in the volume, reload and start-offset tests. For the sound there is no shared accessor I plan to lean on. The only use is reading the "fx" volume in one test, so I'll write resources.sounds.at("fx")->getVolume() inline. I won't add a new shared helper for a single call site. Keeping a private SoundOf would defeat the point of clearing out the fixture. The inline at() still throws on an unknown name, just as SoundOf did, so a missing sound still fails loudly.

One thing I have to confirm: testsupport::Music must resolve through the same ResourceManager instance the fixture's resources refers to. Otherwise the volume and offset checks would be reading a different object. The fixture's `resources` is probably the singleton, but that needs a look before I rely on it. I also need to make sure it throws or fails in a similar way when the name is absent. States() only calls it after checking resources.musics.count(name), so that path is covered either way. After LoadMusic("other", "tone3.wav") replaces the track, the lookup must return the new object, and the 3000 ms duration check depends on that.

This is part of a wider tidy-up of the test suite. In other files, local helpers like SoundIsFile and Knocked get folded inline or into lambdas. Direct SettingManager lookups move to the shared Setting helper. DestroyWorld gives way to calling WorldManager directly. This file needs no new test. The existing expectations should stay exactly as they are: volumes of 27 and 45 for the theme and 12.5 for fx after refresh, the 3000 ms reloaded duration, the start offset of at least one second, and the status string. That way they confirm the refactor changed only how objects are reached, not what is checked.